When Brindlecast is installed under a prefix, the binary sits in a bin folder and its documentation sits in the share data folder. The change-history window only looks for doc/index.html beside the executable, so installed copies always show the "document unavailable" page. It should find the installed copy under any prefix, without depending on the working directory.

Right now TWhatsNewForm::FormCreate builds its path from QCoreApplication::applicationDirPath() plus "/doc/index.html" and passes it to the browser. That works for a build tree, or for a folder moved as a whole. A packaged install is different: the documentation cannot go into a program folder under /usr/bin, so it ends up in the data folder beside the bin folder. I still want to derive that location from the executable's own directory rather than hard-coding /usr/share, so an install under any prefix, including a staging prefix, finds its own copy. I'll keep the relative part in a build-time define, BRINDLECAST_INSTALLED_DOC, so the build files that set the install layout also have to supply it, and I'll run the result through QDir::cleanPath. The define's value is probably something like "../share/brindlecast/doc/index.html", and I need to confirm that against the build files.

The copy beside the executable comes first. The installed path is used only when the local one is missing and the installed one exists. If neither exists, the window keeps naming the path beside the executable, so the "unavailable" page and the existing expectations stay as they are. The header comment also needs updating. The test should copy the probe executable to prefix/usr/bin/brindlecast and the document to prefix/usr/share/brindlecast/doc/index.html, run it from an unrelated working directory, and check both the resolved path and the document's title.